When a parameter changes from outside the page (host automation, a restored state, anything but the page's own gesture), the web UI does not follow it. It only shows the values from its full syncs. The page should track such changes while it is open and receive only the values that moved.

Right now the gate on when the page can receive an ASSIST outcome is mayPollAssist. It is true once the start-up window is over, or once the page has loaded and injectTicks is past kLastSyncTick. That is the same moment its full syncs are all sent. The new per-tick follow of parameters needs that same condition: before it, a change would race the full syncs. I am pulling the test out into pageIsSynced and having mayPollAssist delegate to it. Copying the condition would let the two drift apart. The comment on mayPollAssist now only covers why the ASSIST outcome must wait.

The rest spans other files. followParameters bails unless pageIsSynced, then compares raw values and sends only the changed entries. The page values it tracks are cleared on a page request or page load. A value the page set by its own gesture is not sent back to it. A test should pin pageIsSynced at the edges: false at injectTicks equal to kLastSyncTick with the page loaded, true just past it, and true at kStartupWindowTicks even unloaded. It should also check that mayPollAssist matches pageIsSynced everywhere.